Printing a report is currently a method on the report object itself, so the core report model carries the printer-handling code. Printing should live in its own reports unit. The preview window, the report facade and the tests should keep printing exactly as before, including copy counts and error messages.

Today `Report::print(printer, copies)` renders the report to a `QPrinter` and returns a `ReportResult`. `ReportPreview::printReport` calls it with the dialog's `copyCount()`. `TfxReports::Imprime` calls it inside `Executa`, passing either the dialog count or `std::max(1, ACopias)`. The `PrintsThroughAPrinter` test calls it directly. I want printing to be a free function in a separate reports header that takes the report, the printer and the copy count, so `Report` no longer owns output-device logic. That probably also keeps the print-support dependency away from code that only builds or previews reports. A thin wrapper that still delegates to `Report::print` would leave the coupling in place, so the logic moves rather than gets forwarded.

Every caller has to switch and include the new header. I still need to check whether anything else calls `Report::print` before I drop it. The return contract must not change: a failed result carries a message, which `ReportPreview` shows through `MensagemErro` and `TfxReports` turns into an `Erro`. The existing test should stay as the guard. Printing to a PDF printer with 2 copies must succeed, leave `copyCount()` at 2, and produce exactly two pages.